When the updater runs unattended at a station over several drives and one of them is refused, the terminal has two problems. It can show the raw output of tools such as hdiutil and the updater's own tagged lines. It can also give the reason for the refusal, for example "is an internal disk", more than once. The output should state the reason exactly once and keep tool noise off the terminal, so operators can read it.

Today the CLI front end seems to send the "no usable drive" case through acknowledge, which calls tell and prints a notice. At a station, each drive's own result line probably already names the refusal, so the operator sees the same reason twice. I want to override the front end's lookAgain hook. With a station set, it only logs "No usable drive: " plus the text. Otherwise it falls back to acknowledge so that a single run still tells the user. Either way it returns false, so the flow does not retry. I am not suppressing the per-drive line, because that line is where each drive's outcome belongs.

The existing multi-drive test already checks exit code 10 and two unplug prompts. I'll extend it to read stderr and assert two things. First, stderr contains neither "hdiutil" nor "[TAVIK Imager Updater]". Second, "is an internal disk" appears exactly once across stdout and stderr combined, since counting one stream alone could hide a duplicate.